When a command line's echo goes wrong while it is still being typed, or typing times out partway, the session abandons the line by sending Ctrl-C, the break key. Use a method that reliably discards the partial line so none of it runs with a later command. Also report a line garbled during typing honestly: say it was erased and never ran, not that the Pico answered unexpectedly.

Today, when typing times out and the echo so far is a non-empty prefix, timedOut appends kBreakKey to m_outgoing and reports cutLineMessage, which says the line was abandoned with Ctrl-C. In the Exchange, a mismatched partial echo in afterRead also sends the break key. settle then treats every Garbled state alike and calls unexpectedAnswerMessage, even when the line never ran. I am replacing the break key with backspaces. The Exchange's erasure() sends enough of them to cover the longer of the line and the echo, plus some spare ones the editor ignores. In timedOut I append ex.erasure() so the part the editor took cannot join a later line.

For Garbled, Exchange now records whether the line ran. A full echo that mismatches counts as ran. A bad prefix counts as not ran. settle picks unexpectedAnswerMessage or garbledEchoMessage from ex.ran(), and cutLineMessage's wording changes to match. Tests should pin down the erasure length for echoes longer and shorter than the line, the ran flag on both paths, and which message each path chooses.